The hostile-pictures bench opens each picture on the converter's add path, the image tools' open path and images to PDF, but not on the conversion to PNG. That conversion decodes the whole picture too, so its memory and its refusals go unmeasured. The bench also never flags a real picture, such as a large photo, a scan or an animation, that the app refuses, even though refusing one is as much a failure as a crash. Finally, every run opens every picture, which is slow when checking one case. I want the PNG conversion measured like the other paths. I want a refused real picture reported as a missed goal. And I want a way to open only named pictures.

Today the bench writes each case from `fixtures::pictureCases()` and runs two budgets, the default and `kLoweredBudgetMb`. At each budget it hands the file to the driver for "converter", "tool" and "pdf", and `print` passes each cost to `missedGoal`. That function marks "FAILED" for a failed or crashed result. It marks "REFUSED WITHOUT A TYPED REASON" when a refusal lacks `why` or has no refusal kind. It marks the converter when it exceeds `kConverterPeakMb` or `kConverterMs`. It then checks the other paths against the budget. A refusal is treated as acceptable whenever it carries a reason, and the bench cannot tell whether the picture deserved it.

The driver already knows a "png" path that runs `zuvo::convertImage` with `OutputFormat::png` and reports the PNG's size in bytes or "refused". So adding "png" to the bench's path list is enough to measure it. No new plumbing is needed. I'm moving "png" next to "pdf" in the driver's usage line and its body, so the order there matches the bench's. The header comment of the bench needs updating to name the conversion to PNG among the paths.

For refusals of real pictures, the fixtures already give each case a `kind`. A picture whose kind is `fixtures::PictureKind::legal` is one the app should open. I'll pass a `legal` flag from the loop through `print` into `missedGoal`. Keeping that function the single place where goals are judged is better than bolting a separate check onto `print`. Passing a bool rather than the whole `PictureCase` keeps `missedGoal` about a cost and not about fixtures. The new check goes after the failed/crashed test and before the typed-reason test. A legal picture refused with a perfectly good reason is still "A REAL PICTURE REFUSED", and it counts toward `overGoal` like any other miss. Both the `--before` driver and ours get the same flag, so a comparison shows whether an older build refused the picture too.

The `--only` option joins the existing pair-wise argument loop. Its value splits on commas into a `QList<QByteArray>`, and the case loop skips any picture whose `name` is not in that list. The skip comes before `picture.make()`, so unwanted cases cost neither the write nor the work. That matters for the huge fixtures. `--write` is affected the same way, which is fine: writing only the named files is useful too. A misspelled name silently opens nothing. I'll accept that for a developer's bench, though it is worth remembering when a run prints nothing. I should check that `picture.name` compares cleanly against a `QByteArray` in `contains`.

One edge case is a `--before` driver built before it learned "png". It returns 2 for an unknown path, and `openWith` probably turns that into a "failed" result. The before line would then read FAILED, which is honest but noisy. I'll leave it, since the before build is only for comparison. The peer measurement with ImageMagick stays per file, so it is unaffected by the extra path.

To check the change, I'll run the bench with `--only` naming one legal photo and one hostile case. Each budget should show four lines per driver, and the png line should give a byte count for the photo. The hostile case should still refuse with a typed kind and not be flagged as a real picture refused. Separately, with the PNG conversion made to refuse a legal photo, the bench must print the new miss and count it in `overGoal`.